The fabric page, like the other pages and the options dialog, places its controls at fixed dialog-unit coordinates inside a fixed size. When the window grows, nothing moves or grows with it. Translated captions that are longer than the originals can also be clipped. The page should use layouts instead. The layer table sits on the left above the drawing. On the right go the shear group, the section position, and the pictures with the verify button. The drawing and the pictures should take up the extra room.

Today the constructor resizes the page to a fixed 411 by 220 dialog units. CreateLayerControls and CreateShearControls place each widget by coordinates, and every layer record carries its own row y in dialog units. That is why nothing can reflow. I'm switching the page to Qt layouts, following the section page. There each group's Create function returns its group box, and the constructor stacks the groups in box layouts. For the fabric page, CreateLayerControls and CreateShearControls will return QGroupBox pointers. CreateLayerRow will take the QGridLayout it fills, with grid columns for name, plies, width, offset and section. The y field goes from the layer table. New CreatePositionControls and CreatePictures helpers will build the right-hand column.

Some labels that used to be free-standing or throwaway now need to be members, so the code can show, hide or enable them with their fields. These are the alphaf unit label and the positions caption. I'm also adding a ChooseJoint handler, so the joints combo has a proper slot like the arrangement and position combos do; what it should update still needs a look. For edge cases, layers on a flange the shape lacks stay hidden. Hidden grid rows should collapse rather than leave gaps. The pictures need sensible default sizes that can still grow. A test should check that the page grows the drawing and pictures when resized, and that it keeps the existing object names and field bindings.